Dragging a knob blocks the editor. Today CKnob::mouse sits in its own loop, polling the pointer and pumping idle until the button is released. That ties up the host's thread, depends on polling the mouse state, and leaves a window in which the host can close the editor mid-drag. The knob should follow the pointer through the frame's normal mouse events, the same way kick buttons are moving to. Circular and linear modes and shift-for-fine must behave exactly as before.

CKnob::mouse keeps the whole drag state in locals and then loops until the buttons change. That state is the start value `old`, the entry value, the first point, the half-range `middle` used to spot a jump across the dead zone, the pixel range, the value-per-pixel coefficient and the last buttons. Because of the loop, the knob has to retain itself against the host closing the editor from the idle pump. The frame now has startGesture, moveGesture and endGesture, and calls handleWindowEvents from idle, so it can feed motion and release to a registered gesture. To plug in, the state has to outlive mouse(). I'm moving it into a member Drag struct and adding a CMouseGestureOf<CKnob> member, constructed with `this`, the same as CKickButton.

The step that runs inside the loop today moves into a protected dragTo. Both the old polling loop, kept for frames that don't drive gestures by events, and the new public gestureMoved call dragTo, so the two paths cannot drift apart. gestureMoved returns false once the buttons drop, and gestureEnded finishes the edit. Drag also records lastPosition, seeded to (-1,-1) on press, probably so the first step always counts. gestureEnded may arrive with a null context through cancelGesture, and the release has to handle that. The frame clears its pointer before calling gestureEnded because the knob may drop its last reference there. Tests should pin down that linear mode counts distance from `first` with the shift range applied. They should also check that circular mode still refuses jumps bigger than `middle`, and that a cancelled gesture ends the edit exactly once.